The repaint benchmarks cover only whole-panel repaints. A scroll exposes a thin strip, and we have no figure for how long repainting just that strip takes. We want a benchmark that measures it. That would show whether partial repaints touch only the tablets they cross, or cost as much as a full panel.

The benchmark file builds a panel with makePanel and times full repaints, for example BM_RepaintPanelEveryTabletChanged at 500 tablets, against a floor of one drawImage per tablet. Nothing measures the common scrolling case, where the canvas renders only a newly exposed region. I want a benchmark that renders the canvas once into a target image and then repeatedly renders a single QRegion strip. The strip spans the panel's used width and is 24 pixels high. It sits at y = 96*10 + 36, which I take to be one tablet row given a 96-pixel grid step, so that row should be the only set of tablets it crosses.

I'm using canvas()->render with a region and DrawChildren rather than timing a widget update, because render is synchronous and matches how renderCanvas is probably used elsewhere in the file. The numbers should be far below the full-panel figures, so this one reports in microseconds with MinTime 1.0. I'll keep DoNotOptimize on the target bits. I still need to check that the strip offset falls inside the panel at 500 tablets and clips only one row.